The reduced eigenproblem path can return wrong eigenvalues in two situations. The first is when the reduced order falls below the large-problem threshold, so the solve runs on the whole spectrum. The second is when the coupling columns are all zero, so the far-mode basis comes out empty. In both cases the wanted eigenvalues should still match those of the whole, unreduced problem. The large-order test should check this, with tighter orthonormality and residual bounds.

When B is given, symmetric_eigen_above_reduced only moves B22 into its new place in the n2 layout. It relies on B being diag(I, B22), but it never writes the identity block or the zero off-diagonal blocks at their new positions, so those entries keep whatever values the old n-by-n layout left there. That is probably harmless while symmetric_eigen_above only reads part of B. But if n2 is below the large-order threshold, the call probably goes to the whole-spectrum driver, which reads all of B and so picks up stale numbers. The fix is to write 1 on the diagonal and 0 elsewhere in every row or column below k2, after the in-place move of B22. The move has to happen first, because it reads source entries that the fill would overwrite.

The second problem is nq == 0. This happens when v is all zeros: far_guide_basis gives no basis, and the current check, nq > nh*8/10, lets that case through into a projection onto nothing. Since the far modes then meet nothing, the simplest correct answer is the whole problem, so I add nq == 0 to the early return. One test should set large_eigenproblem_order to p.n and check that the tail of the reduced spectrum matches the whole problem to a relative 2e-8. Another should zero v and expect exactly the whole problem's eigenvalues.